The profile benchmarks measure loading and an in-memory text round trip. Saving is only measured as a full save, which also writes the playlist, history and schedule. We want to see how much of the save cost comes from writing the profile file by itself.

The benchmark file already covers loading (BM_LoadProfile) and the profile's own text work without disk (BM_ProfileTextRoundTrip). That does not tell me whether a slow save comes from the profile file or from the other files a full save writes. I can get that split by writing a single file: build the full profile in a temporary Folder, and on each iteration write its settings into a fresh noctiva::config::IniFile with writeProfile, then save it to Profile/Default.prf under that folder.

I create the IniFile inside the loop, so each iteration pays for building the text as a real save would. It is not reused state. The save flushes to disk and renames into place, and a comment should say so, so the numbers can be read correctly. If save() reports failure, the benchmark should call SkipWithError rather than report a misleadingly fast time. The Profile subdirectory probably already exists from fullProfile's setup; I still need to confirm that. Milliseconds match the load benchmark.